The grid key tests do not match how the grid really behaves under QTest, so they fail or check the wrong thing. QTest presses modifier keys before the key itself, and the grid reports those modifier presses as key events too, which pollutes the recorded codes. The handlers swallow every key, including F2 and Escape, even though the test relies on F2 opening the editor and Escape closing it. The Tab test also expects typed text to be appended, when an edit starts with its text selected. The tests should describe the real behaviour and check that Escape closes the editor.

In KeysArriveAsWindowsCodesWithShiftState, the KeyDown and KeyDownEdit handlers record every code with its shift state and then set the code to 0 so the grid neither moves nor edits. That has two problems. QTest sends the modifier keys first, and they arrive as codes 16 to 18, so `seen` fills with entries the key table never expects. Setting F2 to 0 probably stops the editor from opening, yet the test then asserts an editor exists and reads "11" from it. Setting Escape to 0 keeps the editor open, and nothing checks that it closed.

I considered listing the modifier codes in the expected table. That would tie the test to the order in which QTest presses keys, and that order is not what the test is about. I would rather skip codes from kShiftKey to kAltKey in both handlers. I will still record F2 and Escape, but pass them through (kF2 = 113, kEscape = 27) so they do their normal work. The other keys stay consumed. After each Escape I will assert that the editor is gone, so that later iterations do not start from an editor left open.

In TabInTheEditorEndsTheEditAndLeavesTheGrid, the expected text "229" assumes typing appends to the cell. An edit starts with its text selected, so typing "9" replaces it and the cell becomes "9". The recorded codes stay {2, 2, 57, 2, 2, 9}, and a comment noting that 57 is the code for "9" helps the reader. The same assumption probably appears in the edit tests, such as the validate and row-put cases, and they need the same correction. Return ends an edit by a queued call, so those tests need to process events before they check. The double-click tests should click first and then double-click, as a person does.

What the tests should pin down: the non-modifier codes arrive with the right shift state, F2 opens an editor that shows the cell text, Escape closes it without an AfterEdit, and a Tab after typing stores only the typed text and moves focus to the widget after the grid.